The exhibit editor does not behave like the other editors. When an author edits an exhibit or one of its modules and presses Back, the page returns to the exhibit list at once, and any unsaved edits are lost without a warning. The Save button also does not follow the unsaved state the way it does elsewhere. Edits to the exhibit's modules should count as unsaved changes just as much as edits to the exhibit's own fields. The "document could not be read" message on the list should look and behave like the same message in the other editors.

Today the exhibit page is a plain QWidget. It keeps its own exhibit FormModel in m_form, its own save(), and a QLabel for the load error. That label gets its object name, error role, word wrap and visibility set up by hand. The Back button posts GoToExhibitListRequested to the bloc directly, so nothing stands between a click and losing the open exhibit. The module forms in m_moduleForms live as long as the exhibit is open. Nothing here releases them when the page goes back to the list, and nothing here asks them whether they hold edits.

The editor pattern in EditorPage already covers the exhibit form, the Save button, save and closing a document. So I make the page an EditorPage instead of copying that logic again. The page gives up m_form, form() and save(). It registers m_save through setSaveButton, and it overrides sendSave to turn the shared form's values into the bloc's save request. The part that is special to this page is the modules. hasOtherUnsavedChanges reports whether any module form differs, so module edits take part in the unsaved check. Back goes through a QCoro coroutine, goToList, which can wait for the author's answer before the bloc is told to show the list.

When the state becomes the list, the page calls closeDocument and drops the module forms. They are released with deleteLater, since a state change may arrive while one of them is still on the stack. For the load error I use the shared notice. Its setError takes the optional error, so showing and hiding it is one call, and showPage clears it with nullopt. On the bloc side, opening an exhibit and saving one now emit states marked asSaved and carrying a form revision. That is probably what lets the base class tell a fresh or just-saved exhibit from one with edits. The changed save and open paths in the bloc still need a look against sendSave.

Tests should pin down several cases. Back with edited exhibit fields should ask before leaving, and so should Back when only a module form has been edited. Back with no edits, or right after a save, should go straight to the list. Reaching the list should leave no module forms behind. The load error should show the notice on the list and be cleared when an exhibit page opens.